The zip listing tests split closely related failure paths into separate cases: one for a truncated archive and one for a missing archive and function codes outside the table. Each case sets up its own fixture and folder to check a few expectations, and the failure story of the listing engine ends up scattered. I want these merged into one test covering missing or truncated archives and unknown codes. Every existing expectation must keep the same strength. This matches the consolidation going on in the neighbouring test suites.

Right now ZipListingTest has two failure tests. TruncatedArchiveFailsCleanly writes a 50000-byte data.bin, zips it into whole.zip, cuts it, and checks that Extract fails with BadArchive and leaves no out/data.bin. CodesOutsideTheTableFailWithoutTouchingTheResult points lpszZipFile at missing.zip and checks that Count fails with BadArchive. It then checks that codes 0 and 10 fail and leave the error code at BadArchive, that code 3 fails with Unsupported, and that a fresh TZipFile asked for Count reports Unsupported. Both tests are about the engine failing cleanly, so they belong together.

I plan to keep the truncated-archive body as it is under the new name MissingOrTruncatedArchivesAndUnknownCodesFailCleanly. The missing-archive and unknown-code checks go after it. The old test name turns into an inline comment over the out-of-range part, so the "without touching the result" intent stays readable. I am not turning this into a parameterised test or adding a helper. The checks are a straight sequence on one m_unzip, and the other suites are being folded the same way.

Ordering is the main thing to get right. The unknown-code checks only prove that the result is left alone if the error code is known just before them. In the merged test, the missing.zip Count call sets BadArchive right before codes 0 and 10 run, so that proof still holds even though the truncated part also ended on BadArchive. Reassigning lpszZipFile means the earlier archive doesn't leak into the later checks. The fresh TZipFile stays a local, so its default state is still what is being tested. The out/data.bin check stays in the truncated section, before the missing-archive calls could do anything to the folder.

The merged test has to pin down several things. Missing and truncated archives both give BadArchive. A truncated extract writes nothing. Codes 0 and 10 fail without changing ErrorCode. Code 3 reports Unsupported. A default-constructed TZipFile reports Unsupported for Count. No other file needs changes for this one; the other suites are being consolidated on their own terms.